When a VMDK descriptor or extent file cannot be opened or read, or the descriptor lists no extents, the error text repeats the full file path. Where the path is already shown next to the message, this reads badly. The messages should describe the problem without the path, so the displayed error stays short and clear.

Today `FileReadSeekVmdkSplit::openDescriptor` builds path-bearing messages. An open failure goes through `failSystem("cannot open " + path...)`, a read failure through `failSystem("cannot read " + path...)`, and an empty extent list through `fail(path.string() + " lists no extents")`. `FileReadSeekVmdk::open` repeats the same open and read pattern. The surrounding display probably already names the file, so the path shows up twice. For an open failure I want only the system reason, via `fail(systemErrorText(file_.error()))`, because "cannot open" adds nothing once the file is named elsewhere. A read failure still needs context, because a bare system reason is ambiguous after a successful open. So I keep `failSystem` with "cannot read the descriptor" or "cannot read the file". The empty case becomes "the descriptor lists no extents". The 50 kb size message carries no path and stays as it is.

I change both readers together so they read alike. Failures while opening the individual extents in the loop still need a look to confirm the right file is named. Tests should pin that these messages no longer contain the path. Separately, the descriptor-only page-choice test should run in its own suite built from the descriptor fixtures, rather than skipping every other fixture kind.